The INI helpers pass section names, key names, values and file names straight to the platform's profile functions with no length checks. Names or values too long for the platform can leave a half-written rectangle or an unpredictable file. Reads can end in the middle of a double-byte character, and a long default can overflow what the buffer holds. Numbered lists are deleted and rewritten one key at a time, so a long list costs many writes and can be left half-written. Names and values beyond the platform's limits should be refused cleanly, reads should stop on whole characters, and each list should be rewritten with a single write whose resulting file is byte-for-byte what the key-by-key calls would produce. A recent-items list should read no more than its capacity.

Today `_WriteIni` only refuses a null key when the write is per computer. Everything else goes straight to `WritePrivateProfileStringA`. `_ReadIni` passes the default through unchanged, clamps the count to `bufferSize - 1` and forces a terminator at the last byte. It does nothing about a Shift-JIS lead byte left dangling at the cut. The list functions loop through keys "0", "1", … and issue one platform call per key. `_DeleteIniContinue` reads each key and deletes it. `_WriteIniContinue` deletes the old keys and then writes each element. `_ReadIniContinue` reads into a 512-byte buffer until the first missing or empty key.

The header will state the limits: names of at most 255 bytes including the computer-name prefix, values of at most 32,766 bytes, and file names shorter than MAX_PATH. I will add a `NamesFit` check built on name-fit and file-name-fit helpers. Writes that fail it return false and change nothing. Reads that fail it give back the default, copied and cut on a character boundary by `CopyCut`. The check must run on the formed key from `MakeKey`, because a per-computer prefix can push an otherwise short key over the limit. Rectangles are the awkward case, since four keys could partly fit. "bottom" is the longest side, so one check on that key decides for all four, and the whole rectangle is written or read, or none of it is.

For `_ReadIni` I will cut the default to the smaller of the buffer room and the value limit before handing it to the platform. After the call I terminate at `got` and cut the result back to a character boundary with `IniCutToCharacters`. With a null section or key the platform returns a list of names separated by terminators. Cutting that would break it, so in that case I keep the raw count.

For lists, I could keep the per-key loop and only add checks, but it would still cost one write per element. A crash partway through could still leave half a list, and for a long list the cost grows with its length. Instead I will add a section helper, `CIniSection`. It loads the section, removes the numbered keys, sets the new ones and saves with one platform write. An element that does not fit is left out and makes the result false, like a failed single write, and the other elements are still written. The delete function saves only when something was actually removed, so an absent list leaves the file untouched. Loading a whole section can allocate, so `std::bad_alloc` is caught in both functions. `_ReadIniContinue` will delegate to a shared `ReadIniList` with no limit, which probably still needs checking against the documented 511-byte cut per element.

The risk of this approach is drift from what the platform itself would write. Duplicate "0" keys, gaps, quoted and padded values, spaced keys, Shift-JIS text, other keys in the section and neighbouring sections must all come out exactly as the key-by-key calls would leave them. `CRecent::Read` should also use `ReadIniList` with a limit of its remaining capacity and trim anything beyond it. That way a damaged file with thousands of items costs no more than the capacity, and a capacity of zero or less still reads everything.

Tests should run the old key-by-key write and delete against a reference file for each starting file and each list, and compare the bytes with the library's result. With an imported-function patch, they should count the library's calls to the profile writers and check that a long list is rewritten with one write. The `CRecent` tests should change so that reading appends only up to the capacity, and a 25-item section read into a capacity of 10 gives 10 items and is written back as 10.